Database errors raised by queries currently carry libpq's full formatted text, with the "ERROR:" prefix, trailing newline and extra lines. Callers and logs should get just the server's own message, plus its detail when present, while the SQLSTATE stays as it is.

Today throwFrom takes PQresultErrorMessage, which is the whole formatted report: a severity prefix like "ERROR:  ", the message, any DETAIL/HINT/LINE lines, and a trailing newline. That is noisy in a DbError's what() and hard to compare. The result already exposes structured fields, so I'll read PG_DIAG_MESSAGE_PRIMARY and, when PG_DIAG_MESSAGE_DETAIL exists, append it after " - ". If there is no primary field, for example on a client-side failure, I fall back to PQresultErrorMessage, and a null result yields an empty string. The existing fallback to PQerrorMessage(conn) and the SQLSTATE logic stay untouched.

The existing test only checks that "ERROR" appears in what(), which will no longer hold. It should instead compare what() exactly with the server's primary text for each case: missing relation, division by zero, syntax error. This pins down that the prefix and newline are gone and that nothing is appended when there is no detail.